The grid setup helper currently configures everything itself, from hidden headers and no scroll bars to no selection, no editing and no focus. The window that creates the grids should own those read-only settings. The helper should only make the cells fill the grid exactly.

Today Prepare_Grille does two jobs. It hides both headers, turns off edit triggers, selection, focus and both scroll bars. It also sets the layout details: no corner button, no word wrap, no eliding. The first group describes what kind of widget the grid is. The window that builds the grids is the natural owner of those choices, and configuring them in two places invites drift. So I keep only the fitting-related calls in Prepare_Grille and rewrite its comment to say the window creates the grid read-only, headerless, without scroll bars or selection.

The window's construction code then has to apply the header hiding, NoEditTriggers, NoSelection, Qt::NoFocus and ScrollBarAlwaysOff itself, probably in the form file or the constructor. I still need to check every caller of Prepare_Grille, because any grid not created that way would quietly become editable or scrollable. A test should build the window and assert that each grid has hidden headers, no edit triggers, no selection and no scroll bars.